A picture fill can only be placed by an upper-left origin and a uniform scale, and beyond its edges it continues its edge pixels. Tiling patterns need pictures that repeat as a tile and that sit under any affine placement, including mirrored or quarter-turned. Pixel-aligned placements should stay crisp rather than blurred.

Today a Picture paint carries Pixels, Origin and Scale, so every picture pixel covers Scale × Scale device pixels with the corner at Origin. That cannot express a mirror, a quarter turn, a shear or a non-uniform scale, all of which a pattern matrix can produce. The comment also says edge pixels always continue, which ignores the Extend field that gradients already use. I keep Origin and Scale for existing callers and add a Mapped flag with a six-number Map taking picture point (u, v) to (Map[0] u + Map[2] v + Map[4], Map[1] u + Map[3] v + Map[5]). That is the same order cairo_matrix_init takes, so the device can invert it directly. Repetition reuses Extend Repeat instead of adding another field.

The map defaults to the identity, so unmapped paints behave as before. On the device side, a map that is not finite, has a near-zero determinant, or has an offset past CoordLimit must produce no source. The filter depends on the map: where picture pixels meet device pixels one to one, each device pixel is one picture pixel, and any other map gets smooth filtering. Tests should pin down a one-pixel shift, a shift by whole tiles, an upward mirror and a quarter turn of a repeated 2×2 tile. Each should come out as an exact per-pixel letter grid. A map that does not keep the pixels apart should blend them.